The memory benchmark's summary table always prints a ratio column of line-mode peak divided by text-mode peak. When the text-mode peak is near zero, that ratio is meaningless or huge, and it can even come out as inf or nan. The ratio should appear only when the baseline is large enough to compare against.

In main, the loop over cases calls PeakOfDecode once with false and once with true, giving text and lines in MiB. One printf then writes the label, the message size in MiB, both peaks, and lines / text. For small messages the text peak can round to about zero. The quotient then blows up, or prints as inf or nan, and the column stops telling anyone anything.

I split the output into three printf calls. The first prints the label, size and both peaks with the same widths as before. The second prints the ratio in the same " %7.2f" form, but only when text >= 0.1, which matches the one-decimal precision of the peak columns. The third ends the row with a newline. I keep the 0.1 MiB cutoff inline rather than adding a parameter, because it only exists for display. Rows under the cutoff have no ratio, so the last column is left empty rather than showing a placeholder. If the header probably says the ratio column can be blank, it still needs a look.